On Linux the desk's files are only found under their exact spelling. A "VRKEVENT.INI" or "Sorvex.Fdb" saved by an operator is ignored, and a write-back then creates a second file beside it. A device file made read-only is also quietly overwritten, even when running as root. The desk should find its files whatever their case, and it should respect the read-only mark.

Today the program builds the path from GetExePath() and the fixed names "vrkEventSystem.ini" and "vrkEvent.ini". On a case-sensitive filesystem an operator's differently cased file is missed, and the first write-back lands in a new file beside it. I want a helper, FileNameIgnoringCase, that returns the existing entry. The exact name should win when both spellings exist. Otherwise it takes the first case-insensitive match in name order, listing hidden and system entries too. When nothing matches it falls back to Folder + Name. SystemIniFile() and DeviceIniFile() can then use it, and the database name probably needs the same treatment.

Writing goes through QSaveFile, which renames a fresh file over the old one. That passes for root and for anyone who can write the folder. So I check first with FileIsReadOnly: the file exists, is not a directory, and either is not writable or carries no write bit for anyone. WriteIniText should throw EIniFileException naming the file. Tests should check that the bytes are unchanged, that no temporary file is left behind, and that the file takes writes again once it is made writable.